When a connection is removed while the progress syncer is resting between rounds, for example during the wait after a failed pull, its pool and open channels stay alive until the next round begins. They should close as soon as the connection is removed, without waiting for the rest to end.

The loop in `DoTask` calls `UpdateContext`, pulls an event, and then calls `Wait` for a time that `syncer_error::ActionWait` picks from the action. It also waits `syncer_idle_wait` when the context can't be updated or the session isn't ready. Through all of these waits, `context_.connection` still holds the connection it took in that round. When the manager removes the connection, it probably can't be released because this copy keeps it alive. So its channels stay open for the length of the wait, and they only close when the next `UpdateContext` replaces the copy. The pull-error wait is a few seconds, which is long enough to notice.

My fix is to let go of the copy before each wait by clearing `context_.connection` in a small `DropConnection` helper. I call it both before the idle wait and right after `HandleError`, because `HandleError` still passes the connection along. I don't change the manager or the wait itself. The next round takes the connection again through `UpdateContext`, so I should check that nothing between rounds reads `context_.connection`. A task test should set up a failing pull, remove the connection during the wait, and expect the open connection count to reach zero before the wait ends.